Checking a game folder for mistakes today needs a separate lint program. That program is `kadrell-lint`, and its checks are the ones wanted. The main `kadrell` executable should accept `--lint` with a GAME_DIR and run the same checks instead of starting the game. Then someone who only has the game binary can still validate a folder. `kadrell --help` should mention the option.

Right now main builds a const vector from argv and goes straight into `--help`/`--version` handling and then the game. There is no way to ask the game binary to lint. The lint logic belongs to the separate kadrell-lint tool. Reimplementing those checks inside main would fork them. So I'll call into a shared entry point, a `runLintCommand` declared in "LintCommand.h", passing a program name for messages ("kadrell --lint") and the remaining arguments. Both executables then run the same checks. The shared ini key table, now exposed through `systemIniKeys()`, probably exists so lint can validate system.ini against the same keys the loader uses.

The order of checks matters. `--lint` has to be detected before `--help`. Then `kadrell --lint --help` shows the lint help rather than the game usage. That means `arguments` can no longer be const. I'll find `--lint` anywhere in the list, erase it, and forward the rest unchanged. The usage text gains an entry pointing users at `kadrell --lint --help`. The programs test should add kadrell-lint to the `--help`/`--version` form checks.